When a file can't be read, the error text is still a hard-coded Dutch sentence. This covers a missing or unreadable file, a path that isn't a regular file, and a file larger than the allowed size. Callers get one finished string, so the message can't be rendered through the program's text catalogue like other messages, and the path and byte limit are baked into it. These read failures should come out as structured messages built from catalogue texts, with the path and the size limit as arguments. Then they are shown consistently and the last Dutch-string error constructor can go.

Right now the file-reading code builds its own sentence in `refusal`: "Lezen van \"path\" is mislukt: reason". The reason is a plain Dutch string. For the oversized case it is assembled by hand from `std::to_string(maxBytes)`. Failures from `open`, `fstat` and `read` go through `ioErrorFromErrno("Lezen", …)`, which takes the action as a free string. All of this relies on the transitional `IoError(const std::string&)` constructor, and that constructor is being removed. `ioErrorFromErrno` now takes a `FileAction` enum. So this file stops compiling unless it moves over too.

I'll switch the errno paths to `FileAction::Read`. `refusal` will take a `Message` reason and wrap it in `Text::Bestanden_LezenMislukt`, with the path passed as a plain argument through `displayText`. That way an odd byte sequence in the path doesn't end up in the rendered text unchanged. The "not a regular file" case becomes `Text::Bestanden_GeenGewoonBestand`. The size limit becomes `Text::Bestanden_GroterDan` with `maxBytes` as a number argument. I cast it to long long because that is what `Message::number` takes here; a huge `size_t` limit could in principle overflow that, but the limits used are probably far below it. The same oversized message is raised in two places: before reading, and again when the read of maxBytes + 1 bytes returns more than the limit because the file grew after opening. So I'll pull it into a small `tooLarge` helper instead of building it twice. Returning nullopt for ENOENT/ENOTDIR stays as it is.

The other users of `ioErrorFromErrno` (package import, table checks, folder creation) need the same change to the enum. Tests should check the structure, not the text: a directory path gives the `GeenGewoonBestand` reason nested inside `LezenMislukt` with the path argument. A file one byte over the limit gives `GroterDan` with the exact limit as a number, and a file at exactly the limit reads without error. A missing file still returns nullopt.